Several lines in the host test fake platform, and in the host tests and saver window code next to it, run past our column limit. They include one-line overrides that pack a logging call and a return value into a single expression, long log string concatenations, and a long method signature. The formatter flags these, and include ordering in the host tests is also out of order. I want these sources brought into line with the project's formatting style. Behaviour must not change at all, so that the formatting check passes and future diffs stay clean.

The fake platform overrides are mostly one-liners. A few of them are now too wide: OpenLibrary and OpenUserKey log and then return a value through the comma operator, ChoosePixelFormat does the same with `format`, the Post logger builds a string from three `std::to_string` pieces, and ShowMessageBox has a four-parameter signature. Each of these passes the column limit. The formatter's output for them is predictable. It breaks the short-function body onto its own line inside braces, wraps the Post string argument under the call, and wraps `uint32_t flags` to align with the opening parenthesis.

I am taking this as a pure reformat and leaving it to the formatter. I will not restructure anything. It is tempting to rewrite the comma-operator returns as two statements, or to pull the Post string into a local, and either would read better. But that mixes a semantic edit into a whitespace change and makes the change harder to review. The comma expressions keep their exact evaluation order: Log runs first, then Find or the `keyOpens ? 5 : 0` conditional supplies the value. So the recorded log sequence the tests rely on stays identical.

The same pass touches other files. In the host test, the `support/GlRecorder.h` include moves after the `host/` includes to satisfy sorted include order. The one-line if/else on `fake.*c.fails` becomes the formatter's braceless multi-line form. Several long EXPECT_EQ calls wrap, including the FreeLibrary count condition and the concatenated trackbar label string. In the saver window source, a comment about power broadcasts rewraps and the `verifyPassword` ternary splits before its `: 1` branch. None of these alter logic. The comment's wording is unchanged, only its line break moves.

There is nothing new to test. The right check is that the existing suite still passes unchanged, especially the cases that compare exact log strings such as "FreeLibrary 6" and the ordered "Box" messages. Those would catch any accidental change to string building or call order. I also want the format check to come back clean across all touched files.